After opening a large e-script, the process keeps a large memory footprint for the rest of its run, even once the document is closed. The fixed-size record pool reuses its blocks but never returns them, so the peak of the biggest load stays allocated. The embedded store's page cache also still holds the pages it just read while the rows are being built from them. Memory should fall back near its baseline once a large document has been read and let go, and the cost of loading should not go up.

BlockPool hands out fixed-size blocks from a free list. When the list is empty, Grow allocates a slab of kBlocksPerSlab blocks and pushes each one onto the list. Freed blocks are pushed back, but slabs are never released. That keeps the churn of loading off the general allocator, but it also means the pool stays as large as the most it ever held at once. After one large e-script the program keeps all of those records' memory for the rest of its run.

Releasing single slabs when their blocks come free would mean tracking which slab each block belongs to, and that bookkeeping is the kind of cost the pool is there to avoid. A cheaper signal is available: the moment no block is in use at all. So I add a counter, m_live, incremented on allocate and decremented on free, both inside the existing lock. When it reaches zero and more than kSlabsKept slabs are held, every block on the free list is known to be free. I can then trim m_slabs down to the first slab, shrink the vector, clear the list, and rebuild it from that one slab. Keeping one slab avoids an immediate Grow on the next small load. The threshold of 16 slabs stops a small document's open-and-close cycle from repeatedly dropping and rebuilding slabs. I factor the threading loop out of Grow so it can be reused here.

Edge cases. The trim runs only when the count is exactly zero, so a document that is still partly alive keeps the pool intact. The free list is rebuilt from scratch rather than filtered, because its pointers into the dropped slabs become dangling. Under AddressSanitizer the pool passes straight through to the general allocator and holds no slabs. The new counter is therefore marked maybe_unused like the other members, and SlabCount reports zero in that mode.

The other half of the memory is SQLite's page cache. The database class gets a ReleaseMemory call, forwarded through the backend to sqlite3_db_release_memory under the store's mutex. The document load calls it right after reading and before building rows. A test should allocate enough blocks to exceed 16 slabs, free them all, and check that SlabCount is 1. It should also check that with a single block still live the slab count does not drop, and that allocation works after the trim.